The dialog tests check the question and error message boxes, but they leave no visual record of what those dialogs look like. Saving an image of each box while the test has it open would let maintainers review its appearance and spot rendering or translation problems without running the app by hand.

The test for QuestionBox opens the box and then, inside a deferred callback, reads the Yes/No button texts and checks that No is the default button before pressing Return. The ErrorBox test follows the same pattern: it reads the icon, title and text and then calls accept. Neither one keeps an image of the dialog. Those callbacks are the only place where the box is fully built and visible, so that is where the capture has to go, after the checks and before the key press or accept closes the box. Capturing after exec returns would be too late.

I'm reusing a Screenshot helper that takes the widget and a file name, "question.png" and "error.png", rather than grabbing the widget inline in each test. That keeps the capture logic in one place. I still need to check that the helper exists and where it writes its files. The capture should not change the outcome: the question test must still return Answer::No.